Some Korean notices shown to workers are hard to read on the terminal's message box. One example is the day-report warning when the good quantity is more than ten times the job quantity. Long clauses run together on one line. The goal is to rewrap these notices so each part of the message sits on its own readable line, with the tests expecting the same text.

Right now, when `RunningJobRules::plausibleGood` rejects a count in `lblOk_Cnt_Click`, the notice puts the quantity clause and the comparison with the job quantity on a single first line, and "다시 확인하십시오." goes on a second line. With a large Korean-formatted number such as 12,345,670, that first line gets long. I want a break after "은(는)" so the entered quantity stands alone and the ten-times comparison gets its own line. The format arguments stay exactly as they are: the localized good count, `m_job.remaining`, and `PlausibleFactor`. Only the literal text changes.

The same readability pass also rewords the missing-barcode notice in `moveTicket` and the saved-elsewhere text. Their tests need to follow.

Here, the "EAN-8 into a job of 200" row in `goodQuantityBounds_data` hard-codes the full message, so it must carry the new newline. Otherwise the test fails on a text mismatch. The test should keep checking that the value resets to "0" and that the whole message matches exactly. The other rows use `tooLarge` and probably do not change.